Today nothing gathers the record kinds that each area of the core owns into one place. The client's sync and the reference platform's sync API therefore have no shared source for numbering, conflict levels and change rules. The kinds should be composed once from the core areas, before any area installs, so that the app, the platform and the tests all enforce the same set. A kind or numbering scheme declared twice should fail loudly and name both declarations.

The application header exposes coreModules() and an Application that owns the loop, registry, platform seams and services, but it has no knowledge of record kinds. Each module::Definition is getting a declareKinds hook, so I need a free function that runs those hooks over a list of definitions and merges the results. It should fail on a duplicate kind or numbering scheme, then fill in generic kinds for every entity type no area claims. It returns a Result so Application::create can propagate the error. I keep it as a free function rather than a member because the reference platform and the tests need the same catalogue without building a whole Application.

For that reason I also add recordKinds(), which composes coreModules() once into a static and throws if the result does not compose. Application holds its own m_kinds and provides it as a service before installModules, so areas can reach it while they install. SyncApi and SyncEngineOptions take the catalogue, and the platform tests should wire app::recordKinds() in. A test should pin down that a kind declared twice produces an error naming both declarations, and that generic completion covers the types no area claims.